The text functions (substring, upper/lower, replace, the search functions and trim) evaluate each argument through a helper that builds a fresh expression node on the heap for every call and frees it afterwards. The evaluator's other parts are moving away from that helper, and it is going away, so this code must stop depending on it. The text functions need to keep returning exactly the same results, including NULL handling and UTF-8 character counting. Argument evaluation should stop costing a whole node per argument, because these functions run once per row.

Today each of Substring, MapCase, Replace, Search and Trim calls EvaluateOperand once per argument. That helper wraps the node that EvaluateExpression returns in a TExpTreePtr, which frees it at the end of scope. The functions only read from the result: TextArgument, AsText, WholeValue. The shared helper and its declaration are being removed along with the switch of the unary, binary, cast, round, aggregate and IF code to EvaluateValue. So this file stops compiling unless it follows. EvaluateValue returns a TExpValue that is used with the same -> and * access, so the function bodies stay as they are apart from the declarations. I make each one const, because nothing here writes to an argument.

The other route would be to keep a local copy of EvaluateOperand for the text functions only. That would keep the per-argument allocation and leave two ways of getting an operand's value. What the evaluator needs is one value-only path; the split of AssignValue out of Assign points the same way. Following it here keeps the text functions on the same footing as Cast and the arithmetic functions.

The part I need to watch is lifetime. TextArgument and AsText give string_views into the argument's storage. In Substring the view from the first argument is trimmed and then kept while the length argument is evaluated. In Search and Replace several views are live at once before they are used. All the TExpValue locals except Substring's length, which is scoped to its if block, are declared at function scope, so they outlive the views until StoreTextOrNull or the search finishes. Still, I want to confirm that EvaluateValue's result owns or stably refers to its storage. If it hands back a view of a field or constant node, it matters that a later EvaluateValue call on a sibling does not overwrite that node. MapCase copies into a std::string before mapping case, so it is not affected. Trim reads the first byte of the trim argument and relies on the checker's one-byte rule, as it does now.

Tests should pin down that results do not change. They should cover SUBSTRING with and without a length, under UTF-8 (LanguageId 0) and another language, with multi-byte characters at the cut points. They should also cover UPPER and LOWER, REPLACE, both search functions, and leading and trailing TRIM. Each should be run with NULL arguments, with field references and constants as arguments, and with nested function calls as arguments, so that both plain and computed operands go through the new path.